The ad controller's rewarded-video handling is fragile in three ways. It does not keep its receiver alive, so a button that leaves the screen while its video plays loses the reward. The callback stays set and fires again on every later video end. A failed or unavailable video leaves a stale receiver behind. The receiver should be kept alive only while its video is pending, rewarded exactly once, and let go when the video cannot finish.

Separately, a late banner or interstitial failure from a network that is no longer in charge should not swap what is on screen.

Today setTarget stores a VoidSelector without retaining the object, and rewardedVideoDidEnd calls it whenever it is set and leaves it set. The owner's destructor can clearTarget, so there is no dangling pointer. But the reward is silently lost when the owner is destroyed before the video ends, and a second end rewards the same target again. I will make the controller own a reference. setTarget retains the new target before dropping the old one, so setting the same object twice cannot free it. rewardedVideoDidEnd copies the selector and clears the member before calling the callback, so a callback that sets a new target is not wiped out, and it releases the old target afterwards. A target may also come with no callback; it must still be released. For a video that never ends I add a failure entry point, and showRewardedVideo drops the target when nothing was available. The retain also means the controller must release on destruction. purgeShared must drop the target before the delete, because the release can run the target's destructor, which calls back into the shared controller.

For the failovers, bannerDidFail and interstitialDidFail currently show the backup whenever the current object was requested. I will compare the current object with the one for the failed key. The backup is still prepared either way.

Tests should pin down retain counts, a single reward, release on fail, clear, unavailable and purge, and a late iAd failure under Heyzap.